txt2pdf should refuse inputs that reach the same file through a symlinked folder. Today it checks for collisions by comparing path spellings, so "d/x.txt" and "dl/x.txt" (where dl links to d) slip through. Two inputs can then write one PDF, or an output can overwrite another input such as "dl/a.pdf". The tool should stop with a usage error (status 2) and leave the directory untouched.

The usage checks refuse two INPUTs that map to the same PDF, and an INPUT whose PDF is also an INPUT. The cases this test targets suggest those checks work on the spelling of the paths. The loophole is a directory symlink. "d/x.txt" and "dl/x.txt" name one file, and "d/a.pdf" and "dl/a.pdf" name one file, but the spellings differ. It is probably not enough to canonicalise only the final component. The link sits in the parent folder, and the output file usually does not exist yet, so I plan to compare each parent directory by identity (weakly canonical path or equivalent) and join the file name back on. The messages keep the user's own spellings. The expected text shows the later INPUT named first and the PDF path spelled through that same INPUT ("dl/x.pdf"), so the error still reads naturally.

The test runs through sh with cd into the temp dir, so the arguments stay relative. It also covers "-j 2", so the check must happen before any parallel work starts. Each case must exit with status 2, print the exact message followed by the "Try 'txt2pdf --help'" line, and leave the temp dir snapshot unchanged. That proves nothing was written, and in particular that the input a.pdf was not overwritten.